A channel renders its formant voices one after another, and each voice runs its whole sample, including the formant filter cascade, in one call. The channel cannot interleave the cascades of several voices, which would let independent voices' filter work overlap instead of running strictly in series. The memoised render should be usable in steps that a channel can drive across all its voices, with output bit-for-bit identical to today's render and the random draws made in the same order. The reference render must keep working unchanged, so the two can still be compared.

Today FormantVoice::renderSample does everything in one body. It steps the envelope and pitch, makes the sample's single rand draw for jitter and advances glottalPhase, builds the glottal pulse, updates the noise state, mixes the pulse with the enveloped noise into a local y, designs the formant filters, runs y through formantFilters in order, and then applies output shaping and placement. The values that connect these stages are locals: the exponent e, the voicing b and the running signal y. Because they are locals, the only way to render is to call the whole thing, so a channel cannot run stage k of every voice before moving on to stage k+1.

I plan to split the body into beginSample (everything up to and including filter design, which I move into its own designFilters), shapeSource (pulse and noise mix), filterStage(k) (one filter), and finishSample (output shaping and the finished test). The locals that cross these boundaries become members: sampleExponent, sampleVoicing and sampleSignal. filterStage does not need the memoised template parameter, since runFilter is the same on both paths. The public entry points for a channel are thin memoised wrappers: beginBatchedSample, shapeBatchedSource, filterStage and finishBatchedSample.

I don't want two copies of the render, so renderSample itself is rebuilt as those same steps in sequence, and render still picks renderSample<false> or <true> from useReferenceRender. The reference path then runs the same code the batched path runs, and any difference between them can only come from memoisation, as before. This also means the explicit instantiations of renderSample at the bottom of the file can go. The only in-file user is render, and the new wrappers pin down the memoised step templates.

Computing the pulse now happens after filter design instead of before it. That reordering is only correct if designing the filters touches none of glottalPhase, sampleExponent, sampleVoicing, noiseState, intensity or envelopeOutput. As far as I can tell, it writes only the filter coefficients and filterMemo. The fmod-versus-trunc choice for the phase stays as it is. The comment should say that fmodf stays on the plain path. The ordering constraint that matters most is rand: each voice's beginSample draws once, so a channel has to begin its voices in list order, or the bits differ from sequential rendering. I'll state that in the header next to the batched entry points.

The channel that drives these steps still has to be written, or at least reviewed. It needs to call begin and shape for each voice in order, then each filter stage across all voices, then finish per voice, handling numOutputs and frame placement exactly as render does. The benchmark scenario also needs a steady workload. Its pedal and release events become conditional on a pedalAndReleases flag, and the re-strike interval is spread so each voice is re-struck about every two seconds. Then the batched path can be measured under sustained voice counts, not only under churn.

A test should render the same scenario three ways: sequential memoised, batched through the stepwise calls, and reference. It should require identical bits for every output sample. It should cover a pedal and release run, where voices finish mid-block, and a steady run with many voices, so that a wrong rand order or a stale member value shows up quickly.